Windows opened by the host are always fully opaque on X11, so any surface that wants transparent or rounded regions shows solid pixels where the desktop should show through. On a composited desktop we want such windows to be truly see-through using per-pixel alpha. Where there is no compositor, we want a usable fallback that cuts the window's shape instead. Either way, the user should get a short note on stderr, shown only once, when transparency cannot be shown as asked.

Today the X11 connection picks one visual in CheckScreen, checks its masks, and computes unusedBits_ from the red, green and blue masks. Those bits are set in every pixel so that 32-bit screens treat windows as opaque. Nothing in the connection knows about an alpha-capable visual, whether a compositor is running, or whether the Shape extension exists. A window that wants to be see-through has nothing to ask. The cause is that a window created on the default visual has no alpha channel, and the server ignores whatever sits in the top byte.

I will have CheckScreen also look for a 32-bit TrueColor visual. I accept it only if its masks are exactly 0xFF0000, 0xFF00 and 0xFF, so that premultiplied 0xAARRGGBB words can be written with no conversion step. A window on that visual needs its own colormap. I create it lazily in ArgbColormap, free it in the destructor before XCloseDisplay, and keep it None when no such visual exists. Alpha only means something when a compositing manager owns _NET_WM_CM_S<screen>, so Composited checks the selection owner on every call rather than caching it, because a compositor can start or stop while we run. HasShape asks XShapeQueryExtension once and caches the answer as a tri-state, for the uncomposited fallback. SayOnce dedupes messages in a static set, so a repeated window creation does not flood stderr.

The window creation code probably needs a look next: it has to choose the ARGB visual and colormap, and either supply a border pixel or stop inheriting the parent's. Tests should pin down three things: a server with no 32-bit visual leaves ArgbVisual null and ArgbColormap None, Composited follows the owner of that selection, and SayOnce prints each line exactly once.